The program records nothing about the children's exercises, so a school cannot see who practised what. When the school's configuration names a results folder, each exercise should leave a line there saying who did it and on which computer. An exercise still running when the program closes should also leave its line.

Today main fills the FormEnvironment with the user data folder and the class folder, shows the form, and returns whatever app.exec() returns. Nothing runs after the message loop ends. The form now has three new pieces in env, among them resultsFolder, an empty value meaning nothing is recorded, and account, which supplies the login, full name and computer. In main I fill these from ConfiguredResultsFolder() and ThisAccount(), and main has to include app/startup.h for FormDestroy.

An exercise that is still open when the loop exits would otherwise be lost. So I keep the exit code from app.exec(), call FormDestroy(form), and only then return the code. FormDestroy records the running exercise. I call it in main rather than in the form's destructor because the test harness calls it the same way in End() and can then flush the writer and look at the form afterwards. A test should check that ending with an exercise open writes exactly one line, and that nothing is written when no results folder is configured.